The purlin calculation has no fire check today. The accidental combinations a fire design needs do not exist: dead load at factor 1,0 with the frequent value of one variable load. The cases needed are snow in LK 14 and wind in LK 15, with ψ1 = 0,2, no point load and kmod,fi. They should load the purlin exactly as the corresponding ordinary snow and wind cases do, only scaled down, and that includes the gable-wind normal forces. The report should name them properly. Without this, a fire-exposed purlin cannot be checked against the same load pictures the ordinary design uses.

Today BygTilfaelde sets load factors only for the known combinations, such as LK 12 with a point-load factor of 1,0. It then derives the line loads, kmod from Kmod(inddata.AnvKlasse, lk) and the reduced strengths from the supplementary values. LKTekst returns text only when ErBrudLK holds, and SkrivTilfaeldeTekst prints "Lastkombination %d:" with that text only for ultimate combinations or LK 10. A fire combination number therefore gets no factors, no kmod,fi, no heading and no load-case line.

I don't want to copy the snow and wind branches. LK 14 and 15 should reuse the existing geometry: LK 14 "a" loads like LK 3 "b" (uniform snow), "h" and "i" like LK 3's Sne(1) and Sne(2), and LK 15 a/j/m/v like LK 6 with the same letter. So the fire cases differ from their twins only in the factors. I'll put them in one small table, BrandKombinationer, with LK, text, load name, γG, γQ and ψ1. BygTilfaelde, LKTekst and the fire section can all read it, so 0,2 and the wording live in one place. BygTilfaelde sets LastfaktorG = γG and sets LastfaktorS or LastfaktorW to γQ·ψ1, depending on HarSneLK or HarVindLK. It takes kmod from BrandVaerdier.kmodfi and zeroes fmkd and fvkd, because the residual section gets its own strengths later. Then it returns early, before the ordinary Kmod path.

In LasttilfaeldeLinje, case 14 can share the snow wording by falling through from the case above. But "a" must print "Sne(0) uden kipn-momenter." only when t.LK is really 14, because the case above also reaches that code and must not print it. Case 15 can sit next to case 6. SkrivTilfaeldeTekst also has to accept ErBrandLK for the heading.

There are some edge cases. Not every purlin has every letter, so the test skips missing ones through TilfaeldeFindes. Gable-wind normal forces come from BygVindlastGavl, which presumably uses LastfaktorW. Their scaling needs checking for every bay, not just the loads on the roof. I should also make sure at least one wind case actually has nonzero N or NTryk in bay 2, or the comparison proves nothing. The example uses K_FI 1,0 and a normal-force factor of 1,0, so the ratio to the twin should be exactly 0,2/1,5. That is the frequent factor over the ultimate variable factor of 1,5 that the twin cases probably carry. The key-figure summary should keep reading only the ultimate cases, so that ErBrudLK filters out the fire cases there.

The test should compare each fire case with its twin. Under a scaling of 0,2/1,5 the line loads from BygSnelast or BygVindlastTag should match point by point in x, dqz and dqy, with equal, non-empty lengths. For wind it should also check N and NTryk of bays 1 to 3 after BygVindlastGavl. It should check that LastfaktorG is 1, LastfaktorQ and Q are 0, kmod is 1, gLinie equals the twin's, and the variable factor is 0,2. The rendered text should come to five lines, with the heading built from LKTekst and the exact load-case line. Finally, LKTekst(14) and LKTekst(15) should read "1,0 g + 0,2 s (brand)" and "1,0 g + 0,2 w (brand)".